For very large byte counts, PercentOf sometimes reports a percentage one lower than the exact rounded-down value, because it approximates once done * 100 would overflow. Progress output should show the exact floor of done * 100 / total for any 64-bit inputs.

PercentOf returns 100 when total is zero or done is at least total. When done is at most ~uint64_t(0) / 100, it computes done * 100 / total exactly. Above that bound it divides done by ceil(total / 100). Because that divisor can be a bit larger than total / 100, and the result is floored, it can land one below the true floor of done * 100 / total. The existing comment argues the loss is invisible, but a percentage that is off by one is visible. I want the exact value, so in that branch I widen to unsigned __int128 where the compiler defines __SIZEOF_INT128__. The product of any 64-bit done and 100 fits there, and I divide by total.

Without 128-bit integers I fall back to long double. That is not exact even where long double has a 64-bit mantissa. Where it is just a double it is probably still close, but not guaranteed exact, and I accept that. Since done < total in this branch, the result stays at or below 100 and narrows back to uint64_t. The earlier branches stay as they are. Tests should check done values just above the overflow bound, and done equal to total minus one with total near the 64-bit maximum, against the exact floor.